Printing parse results line by line is slower than it needs to be. Composing each line by appending to a growing string costs capacity checks and copies on every small piece. Output should be written straight into a reusable buffer, byte-for-byte identical, including lines longer than the buffer.

Today `Output::write` appends to a `std::string` and flushes once it reaches `kFlushBytes`. The parse command appends each line's pieces into that string through `buffer()` and then calls `appended()`. Every `+=` and every `AppendJsonText` call pays for size checks and possible growth. I will keep a preallocated buffer with a `used_` count instead. A caller asks for room for an upper bound of bytes, writes raw chars there, and commits the end pointer. `flush` then writes only the first `used_` bytes and resets the count. I prefer this over reserving capacity on the string, because the string would still check its size on every append.

The bound must really hold. Escapes take at most six bytes per input byte, plus the quotes. A fixed frame covers the keys and the numbers, and `writeNumber` assumes 16 digits. When the room does not fit, the buffer flushes first. A piece larger than the whole buffer makes it grow. Tests should compare output to the old format for quotes, control characters, invalid bytes, a line longer than 64 KiB, and lines straddling a flush.